Replacing the database file loses and breaks things it should not. The new file takes only the old permissions, and only when a copy was needed, so the owner and group change to whoever ran the upgrade and other users can lose access. On a bind mount, where both folders report the same device, the final move is refused and the run fails instead of falling back to a copy. Leftover work folders beside the database are never found. A working file can also end up on the database's own path or one of its companion files.

Right now Stage() compares the st_dev of the source with that of the target's folder. If they match, it syncs the source and commits it as is. If not, it copies the source into a temporary file beside the target, flushes it, and gives it the old target's permissions, or the source's permissions if there is no target yet. Commit() then renames the staged file over the target and fails on any error. So the new file gets the old mode only on the copy path, never on the same-device path, and it never gets the old owner or group.

The same-device check also does not do what it claims. A bind mount shows the same st_dev on both sides, but rename() across the two mounts still returns EXDEV. In that case Commit() fails with "Cannot move the new file to" even though a copy would work. I want to keep the st_dev test as the usual fast path and let the rename decide. When it fails with EXDEV and nothing has been copied yet, I copy beside the target and rename again. If a copy was already made, any error still fails. To get there I move the copy out of Stage() into its own member, CopyBesideTarget(), so Commit() can call it as a fallback.

I take ownership and mode out of the copy and set them in one place, just before each rename, through KeepOwnerAndMode(staged, target). It stats the existing target and returns if there is none. It tries chown to the old uid and gid. If that fails, it tries the group alone, which an ordinary user may set when they belong to that group. If both fail, the file keeps the process's owner, and that is not an error. The chmod to the old mode masked with 07777 comes after the chown, because a change of owner can clear bits. A chmod failure is fatal, since a database with the wrong mode is worse than a refused run. On the same-device path this touches the source itself, which is about to become the target anyway. The no-target case now leaves the staged file's own mode, where the old copy used the source's permissions. What mode a fresh staging file gets still needs a look.

Leftover detection only matched the staging-file pattern and only listed regular files. Runs also leave hidden work folders beside the target, so I add a second pattern, ".name.work-XXXXXX", and list all entries except dot and dot-dot, including directories. Both patterns match by length and by prefix, with the last six characters chopped.

For working files I want a check that catches the database by identity, not by spelling. SameFile compares device and inode when both paths exist. It returns false when only one exists. When neither exists, it compares the canonical folder plus the file name. WorkingFilePath uses it against the database and its -wal, -shm and -journal files. On a match it puts a '~' before the extension, or at the end if the name has none. Callers that build work paths probably need to go through it, and that still needs checking.

The tests should cover these points. A committed file keeps the old mode, and its owner and group too when running as root. A bind-mount case, root only, shows the EXDEV fallback ending with the new content in place. Leftover listing finds a work folder as well as a staging file. WorkingFilePath renames a name that collides with the database or a companion file, including through a symlink, and leaves other names alone.